Exports made with `--export` on the command line keep each recording's sound at whatever level it was captured. Some lessons come out barely audible and others too loud. The export dialog is gaining a "统一音量" choice that brings the voice to -16 LUFS with peaks kept under -1.5 dBTP, and the command line should behave the same way. By default it should level the sound to -16 LUFS. `--loudness <LUFS>` should pick another level, and `--no-loudness` should leave the sound untouched. A level that is not a number, a level out of range, or both options at once should fail with status 2 and write nothing.

Today `exitStatus` in the command-line export test checks three things for each row: the argument list after `--export`, the exit status, and whether an output file appears. When output is written, it checks the box order (moov before mdat) and the chapter summary. It also assumes the output path is always `arguments.at(1)`. Nothing checks the sound's level, so leveling on the command line could be missing or wrong without any test failing. I want this table to cover the new options too, so a fourth column `lufs` goes in: the expected integrated loudness of the output, with 0 meaning "as recorded".

The good-project row now expects -16 LUFS, which pins the default to the dialog's level. I add two more successful rows. One uses `--loudness -20` and expects -20. The other uses `--no-loudness` and expects the recording's own level. For the expected level I measure `red.mp4` in the test folder rather than hard-coding a number. I don't know that fixture's loudness offhand, and measuring it keeps the comparison honest if the fixture generator changes. All valid levels are negative, so `lufs < 0` can pick between the target and the measured level, and 0 works as the "as recorded" marker. The check allows 1.0 LU either way, because the encoder and the measurement will drift somewhat. The failure message prints both the measured output and the recording's level, so a miss is easy to diagnose.

The failing rows need as much care. "loud" is not a number. "3" is a positive level, which should count as out of range. `--loudness -20` together with `--no-loudness` is a contradiction that must be refused, not silently resolved. Each must give status 2 and no output. The existing check that no `.part` file is left behind also covers these rows, which matters if the argument check runs late and an output file was already opened.

Once options follow the files, relying on position for the output path is fragile. Today the output still sits at index 1, but the tool may later accept options before the files. I'll take the output as the second argument that contains the test folder's path. That keeps the "output missing from the command" row working, because there is only one file and `out` stays empty.

Measuring needs a helper, `TestMedia::measureLoudness`. It runs the ffmpeg tool's ebur128 filter with `peak=true` and returns integrated LUFS, the true peak, and an `ok` flag. The same helper serves the export manager's leveling tests and the dialog test. This test uses `std::abs` on a double, so I should check that `<cmath>` reaches this file and add it if not. Outside the tests, the command-line parser has to accept and validate the two options and pass the target (or "none") to the exporter. That path probably shares code with the dialog's checkbox and its saved `exportLoudness` setting, which still needs a look.

What the test pins down, then: the default level is -16 LUFS, a user-chosen level is honoured, `--no-loudness` leaves the recording's loudness within 1 LU, and bad or conflicting options are rejected with status 2, no output and no partial file. The true-peak ceiling is left to the export manager's tests, whose quiet recording with a clap exercises it more directly.